Every progress update costs each open event stream allocations today. Each subscriber gets its own copy of the event text. It passes a fresh wake callback on every wait, and the channel throws away and rebuilds its waiter entries on every publish. With many streams watching progress this adds up. One published change should go to all streams without copying, and waiting again should not allocate.

Today ProgressEvents::next returns std::optional<std::string>, so it copies first.value->event or changed->value->event into every stream on every change. It also takes the wake std::function by value and moves it into WatchChannel::changed_since. That channel call does insert_or_assign into waiters_, and publish swaps the whole map out, so each wait allocates both a callback and a map node. I am changing EventSource::next to return std::shared_ptr<const std::string>. The pointer is an aliasing pointer into the PublishedProgress record, so the record owns the string and every stream shares it. An alternative is to copy the string once into its own shared_ptr, but that still allocates on each publish for no gain.

For the wake callback, the server now passes the same wake every time. I keep the first one in wake_ and hand the channel a lambda that captures only `this`, which is small enough that it probably avoids a heap allocation. That lambda is safe only because the channel now calls wakes under its lock and never after forget(), and the destructor calls forget(). The channel keeps each subscriber's entry between publishes with an armed flag. waiting() therefore has to count armed waiters, not the map size. I still need to check that the server really reuses one wake object. Tests should check that waiting() returns to zero after a publish, that no wake fires after cancel() or destruction, and that two streams receive the same string pointer for one change.